The test helper that builds a harvest run can only name one of two fixed programs. A test cannot point a generated run at any other executable without extending an enum and its mapping. A run should name its program by path directly, so that adding a program to a test needs nothing more.

Today GeneratedRun carries a Program enum with two values, yepharvest and wiffharvest. programRun turns it into a path with a ternary: YEPHARVEST_PATH for yepharvest, otherwise WIFFHARVEST_PATH. That indirection adds nothing. Besides the fixture's folder choice, the only thing done with the value is to resolve it to the path that ProgramRun already stores as a string. Any third executable would fall into the wiffharvest branch unless both the enum and the ternary grow. I want the struct to hold the program path as a std::string and programRun to copy it straight into program.program. Then the enum goes away entirely.

Every caller that builds a GeneratedRun from Program::yepharvest or Program::wiffharvest has to change to pass YEPHARVEST_PATH or WIFFHARVEST_PATH. The concurrent-logs test and the reference-building fixture are two of them. The fixture picks its reference folder by comparing run.program to the enum, so it should compare against YEPHARVEST_PATH instead. That comparison is plain string equality, so it works as long as callers pass the same macro value. There may be other users, so I still need to grep for Program::. No behaviour changes, and the existing output tests pin that down: they should still produce identical reference logs and peak lists.